While a run is in progress, the two guide thumbnails in the main window flicker. Refresh is called many times per frame, and each call re-creates and re-sets both thumbnail pixmaps. The labels are disabled during the run, so every call repaints them greyed. The thumbnails should repaint only when the image they show actually changes.

Right now MainWindow::Refresh unconditionally rebuilds both thumbnails on every call. It converts f.Picture4 and f.Picture5 with PackedToImage, scales each to 64 by 64, and calls setPixmap on Picture4_ and Picture5_. An empty plane gives a null QPixmap. The model images change at most once a frame, but the window is mirrored far more often than that. Every setPixmap makes the label repaint, and because the run disables the label, each repaint goes through the greyed rendering again. That is the flicker, and it also costs a needless conversion and scale each time.

My fix is for the window to remember the plane each label last showed, in two members mirrored4_ and mirrored5_ of type qv::Plane<int32_t>. It skips setPixmap when the model plane still compares equal to the remembered one. This relies on Plane having operator== and copy assignment, which I should confirm.

I compare the source planes rather than the pixmaps because comparing pixmaps would mean building and scaling the image first. That is the work I am trying to avoid.

There is one edge case. The remembered planes start empty, so an empty model on the first call would look unchanged. If the label somehow holds a non-null pixmap at that point, it would stay stale. I therefore still set the pixmap when the model is empty but the label's pixmap is not null.

A test should check three things. Repeated Refresh calls with the same planes must not call setPixmap again. A changed plane must update the thumbnail. Going from a picture to an empty plane must clear the label.